Pages exposes navigation calls to the classic middle area: home, downloaded, help, about and settings. Each one emits a matching signal. It has no call that opens an arbitrary page of that area by its page id. A caller should be able to switch to a page by id and say whether the switch goes into the visit list. The test suite should cover this the same way it covers every other navigation call.

Today every navigation call on Pages, such as gotoHome and gotoDownloaded, only emits its own signal, and the table-driven test checks each one. The test's data function names the signal signature and its arguments. A map then links the row name to a lambda that calls the method. I am adding switchToPage(int pageId, bool insertQueue), which emits sSwitchToPage with the same two values. A separate method per page would grow without end, so I take the id as a parameter. Keeping it a thin emitter matches its neighbours and leaves the real switching to whoever connects the signal.

The test needs a data row with signature "sSwitchToPage(int,bool)" and arguments 0x1000 and true, plus a matching lambda that converts args to int and bool. The id is arbitrary. Passing true rather than false probably matters, because it shows the flag is passed through and not left at a default. The header must declare both the method and the signal and the source must define the method, or the signature lookup in the test will fail.